A transfer matrix cell typed with a decimal comma, such as "0,75", is refused today as not a number. Users who write decimals with a comma hit this and the simulation is blocked. The matrix should read a comma as the decimal point. Cells that still are not numbers must keep being refused.

The simulation input test treats "0,0" in cell (2, 3) as a cell that is not a number. So a cell with a comma separator is refused today, even when its value is fine. I want the cell reader to take a single comma as the decimal point. A cell of "0,75" in row 2 should then count like "0.75", and the row should reach 1 with no problems reported. I would add that as a case with an empty list of problems.

After this change, "0,0" is a valid zero, so the refusal case needs a text that is still not a number. "0,0,0" works because it has two separators. Other tests seem to use comma texts as their "not a number" example for the same reason: the JSON reader, the calculation messages, kept cell numbers and the read-network preparation. Those move to "0;5" or extra commas. The CellNotNumber report should still quote the cell's text exactly as the user typed it.